Some hosts never send mouse-wheel messages to a plugin's editor window. They forward the wheel through the plugin dispatcher instead: an effVendorSpecific call with index 'stCA', value 'Whee', and the wheel delta in the float argument. Our editor should respond to that by turning the knob under the mouse pointer. It should report that it handled the call only when the pointer is over the editor, and it should ignore other vendor codes.

Opening and closing the editor repeatedly must also leave nothing behind. That means no leaked textures or fonts reported by the graphics device, and no stray windows, even when the host destroys its window right after closing.

The editor-in-host tests already check opening into a host window and surviving the host destroying that window without a close. They do not cover a host that delivers the wheel through the dispatcher rather than through window messages. Those hosts call effVendorSpecific with index 0x73744341 ('stCA'), value 0x57686565 ('Whee'), and the delta in the float argument. If the plugin does not answer that call, wheel gestures simply do nothing in those hosts. A second gap is resource cleanup. Nothing yet exercises many open/close cycles and checks that the device does not complain about leaked objects.

For the wheel, the host gives no coordinates, so the editor has to use the current cursor position. It should find the window under the pointer and, if that window belongs to the editor, post itself a wheel event that the normal knob-handling path processes. I prefer posting to the editor over changing the parameter directly inside the dispatcher. That keeps a single wheel code path and means the change happens on the UI thread. The dispatcher should return 1 only when something was posted. When the pointer is over the host's own area, or the index is not 'stCA', it returns 0 so the host can do its own thing.

The test places the cursor at the output knob's centre, (290, 100) in editor client coordinates. It makes the vendor call with a delta of 1.0f and pumps up to 20 messages, because the effect arrives via a posted message. It then expects parameter 6 to read 0.55, which is probably the default plus one wheel step. The same call with the cursor at (5, 250) in the host's client area must return 0, and so must index 1 with the same value. SetCursorPos needs a desktop session, so this test depends on one. That seems acceptable alongside the other window tests.

For the leak check, the device writes its warnings through OutputDebugString. That surfaces in-process as a DBG_PRINTEXCEPTION_C exception. A vectored exception handler can inspect the string, count lines containing "possible leak", and continue execution. Each of 20 cycles opens the editor and forces a paint with RedrawWindow and RDW_UPDATENOW, so textures and fonts actually get created. It then closes the editor and destroys the wrapper window the way a host tearing down its window would. After each cycle, editorWindowsIn must be 0. After the loop, the leak count must be zero. The handler is not removed when ASSERT_EQ bails out early. On a failure that only risks a stale handler in a failing run, which I accept.

On the implementation side, effClose paths and window destruction must both release device objects exactly once. The editor close must also not leave the wrapper registered after the host destroys it. I still need to check how the dispatcher currently routes effVendorSpecific and whether the wrapper's teardown frees textures on WM_DESTROY as well as on effEditClose. The test needs cstring for strstr.